Tests that wait on a condition with WaitFor's default time limit fail spuriously on loaded machines. Some steps in debug builds take several seconds, so the current default leaves too little headroom. The default needs to tolerate slow machines without making passing tests any slower.

WaitFor polls pred() until it is true or the limit passes, and returns the last value of pred(). Its default limit is 20 seconds, and the comment says the limit goes through Scaled(). A wait that succeeds returns as soon as pred() is true, so a larger limit costs nothing when things work. It only delays reporting a real failure. Some steps in debug builds take around 6 s. A 20 s limit is therefore only about three times the worst step, and a busy machine can plausibly exceed that. I'll raise the default to 60 seconds, roughly ten times the longest step. I'll also extend the comment so the next reader sees why the number is what it is.

I'd rather change the shared default than bump individual call sites. The default is what most tests rely on, and tuning callers one by one leaves new tests exposed. Scaled() still multiplies the limit, so sanitizer or slow-config scaling stacks on top of the new default. Callers that pass an explicit limit are unaffected. Those probably deserve a look in case they copied the old 20 seconds. Nothing new needs testing here. The existing tests should simply stop flaking.